The test sources do not follow one consistent layout. Some lines run well past the column width the other code keeps to. Include order and wrapping also differ from file to file, and comment alignment in table initialisers is uneven. This makes diffs noisy and review harder. The wanted outcome is that every test file, including the one that builds the session byte stream, is laid out the way the project's formatter would produce it. Test data, packet contents and test behaviour must stay exactly the same.

The function `session_stream()` seeds an `std::mt19937` with 42 and builds a fixed list of `GaiaPacket` kinds. Two of its initialisers are single very long lines: the 0x1901 statistics payload and the 0x3E82 payload that ends in the ASCII bytes of "Broadcast". The 0x0B05 payload comes from an immediately invoked lambda that repeats a seven-byte record ten times after the leading `{0, 9}`. The other test files have the same problem. Long `EXPECT_EQ` calls, a `static_assert` chain and table rows all overflow, and one file includes its own header after the system headers.

I will re-lay these out in the style a column-limited formatter produces. Long brace lists break into aligned columns. The lambda argument moves onto its own indented block under `v3_packet(0x0B05,`. Nothing else changes. Hand-picking wrap points one by one would be an option, but matching the formatter's own output means a later formatter run leaves the files untouched. It also means the layout will not drift again.

The risk is changing data by accident. When I split the 0x1901 and 0x3E82 lists into columns, every byte has to stay in the same order and none can be lost or doubled. The `'B','r','o','a','d','c','a','s','t'` run and the 0xDC, 0xFF and 0xB5 values need particular care. The lambda body, the loop count and the inserted record must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and because `session_stream()` is deterministic its byte output should be identical before and after.